When `quorlane-cli check` rejects its arguments, the usage error quotes what the user typed. An argument such as a file name can carry control characters, for example an escape sequence. Today these go straight to the terminal on stderr, where they can recolour or garble the output. Reports already write such characters out in escaped form. Usage errors should do the same: print the escaped characters, never the raw bytes. The exit status and the rest of the message stay as they are, so users see exactly what they passed.

`usage_error` takes a message that callers build by quoting the offending argument. It prints that message after "quorlane-cli check: " on stderr, then the "Try 'quorlane-cli check --help'." line, and returns `kExitUsage`. The message is passed through as it is. So an argument like a file name containing ESC followed by "[31m" reaches the terminal as a live escape sequence. Report output already avoids this: the existing test shows a refused file name appearing as "esc\x1b[31m.semiring" with no raw ESC byte. The usage path simply never got the same treatment.

The fix is to wrap `message` in `shown(...)`, which I take to be the same escaping the reports use. I apply it once, at the single place where the message is printed, rather than in each caller that quotes an argument. Escaping at every call site is easy to forget in the next one, and escaping the whole message costs nothing. The fixed text callers add, such as the quotes and "is neither", contains no control characters, so it comes through unchanged. The help line is a fixed string and needs nothing. I also drop a leftover extra brace scope in `print_json`. That only re-indents the code and does not change the JSON it writes.

The existing test `ControlCharactersInReportsAreEscaped` should grow a usage-error case. It should run with an argument like "esc\x1b[31m.txt" that is neither kind of file, and expect exit status 2. It should check that stderr contains no ESC byte and does contain "'esc\\x1b[31m.txt' is neither". That pins down both that escaping happens and that the surrounding message wording survives. I'll also widen the test's comment to cover usage errors.